When meta_0 gives no positive k, the replay check refuses with one vague line ("missing or gives no positive k"). It should say which case applies: meta_0 is empty, it ends early, a value before k is not a valid 32-bit whole number, or k itself is not positive.

Today `parse_replay_meta` loops over the five values and reads a label and then a number with `in >> label >> read`, stopping at the first failure. The result keeps only the values. A text that ends early, an `n` of "two", and a value beyond 32 bits therefore all look the same, a k of 0, and `screen_fixture` can only print its catch-all message. I want `ReplayMeta` to also record where the reading stopped and why. The default is Complete, so existing aggregate uses and the fixtures keep working. With that, `screen_fixture` can build a precise refusal and does not need to parse the text a second time.

The subtle part is telling "ended" apart from "unreadable". After the label I skip whitespace and peek for end of file. Otherwise a trailing "n" or "tn  \n" would fail the number read and be reported as unreadable. A text such as "m 99999999999" that fails at its last value must still count as unreadable at position 0. Empty text and text that is only whitespace end at 0.

The refusal message names m, n or k. When the stop comes before k it adds ", so k is not read". If the reading stopped after k, or never stopped, the message falls back to "k is not positive". A default-constructed meta now reports Complete, so the "no meta_0" test case should parse "" instead of using `{}`. The tests should pin down each stop kind and position, including the trailing-whitespace and overflow-at-end cases.